The SDL host is one piece that does everything. It owns the renderer and the texture, paces frames to 60 Hz and keeps the key mapping inline. It has no gamepad support. When the application is inactive it can only spin, because there is no way to wait for the operating system. It forgets where a windowed window was placed once it is hidden or goes full screen. It gives no way to see what the keyboard snapshot is doing. I want pads to work as keys, an inactive application that sleeps instead of spinning, windowed placement that comes back, and an opt-in log of key changes for diagnosing input.

Today the SDL host holds SDL_Renderer and SDL_Texture pointers. It recreates the texture per pixel format in ensureTexture, tracks vsync itself, and paces through a private pace() against a performance-counter tick. The scancode table and virtual-key mapping live in an anonymous namespace in the implementation. Input comes only from the keyboard. An inactive loop has nothing to block on because Host offers only pumpEvents and a non-blocking pollEvent.

I want to split the host along those lines. Presentation goes into its own presenter, pacing into a frame pacer, key translation into key-event helpers, and the game-visible key state into a snapshot that both key events and pad events write. The host keeps the window, the event dispatch (a single handle for each SDL_Event), activation through setActive, and geometry. I prefer separate members over growing the host further because each part can then be tested on its own, and the snapshot gives pads and keys one place to meet. Key matching stays positional through scancodes for the game's keys. Escape, F1 and F2 are matched by meaning, so layouts do not move them.

For waiting I add waitForEvents to Host with an empty default, so hosts with nothing to wait for return at once. The SDL version has a problem: while pads are connected SDL has to poll them, and blocking inside SDL would poll every millisecond. So with pads present it should nap in steps of about 10 ms instead. The window also needs care. I keep the last windowed geometry while hidden or full screen, and remember the window manager's frame, because SDL places the client area and our geometry is an outer rectangle. The window is created with the high-DPI flag.

Other pieces change with this. The constructor starts the pads only when video came up, so it returns early otherwise. The destructor stops them. A MARLOVEK_KEY_LOG value that is neither empty nor "0" turns on logging of each snapshot change to standard error. The unused note() instrumentation can leave Host. Tests should cover scancode-to-game-code mapping, auto-repeat leaving the snapshot unchanged, unknown keys giving 0, and the default waitForEvents returning immediately.